The test that plants a library beside the updater only checks the theme library, which Wine's user32 loads by name once a run joins COM. The updater also imports crypt32, urlmon, wininet and wintrust itself, and none of them are among the system's known libraries, so a copy placed in the updater's folder could be picked up in their place. Nothing checks this today. I want the test to cover each of these libraries too, confirming for each one that a copy beside the updater is never loaded and that the run still goes on to fetch its manifest.

Right now `ALibraryBesideTheUpdaterIsNeverLoaded` builds one temp folder named after the process id. It copies the updater, an unsigned probe program and `planted_library.dll` into it, with the DLL renamed to `uxtheme.dll`. It registers a due product whose manifest URL points at a missing path on the test server. Inside a `PreferFoundCopy` scope for probe.exe and updater.exe, it first runs the probe with `/load=uxtheme.dll`. The probe's marker file proves the planted copy really can be loaded under these rules. Then it runs the updater and expects exit code 0. After that it expects exactly one `/missing.xml` request and checks that no marker was left behind.

The gap is that the test only knows about `kPlantedLibrary`, a single name. The updater's own imports are just as open to being found in the application folder, and they matter more. A statically imported library is resolved before any of the updater's code runs, so a planted copy would be loaded at start-up rather than later, when COM is joined. I'll turn the single constant into an array of the five names and run the whole plant-probe-run sequence once per name.

Each pass gets a fresh folder. I remove it and recreate it at the top of the loop, and remove it again at the bottom. I could plant all five DLLs in one folder and make a single run, but that is worse. `PreferFoundCopy` takes a single library name, so the Wine rules have to be set per library anyway. Separate folders also mean that a load of one library cannot hide or change what happens with another. The marker name already carries the library name, so a leftover marker is unambiguous. The registry setup and the test server stay outside the loop, because they do not depend on the library. I'll add a `SCOPED_TRACE` carrying the library name so a failure says which one broke. The marker check moves inside the loop, after the rules scope closes, so it is checked once per library.

There are two edge cases. First, a planted copy of an imported library that is taken at start-up would probably stop the process from starting properly, so the exit-code check on the updater run catches that case as well as the marker check does. I'll note this next to the run. Second, `ASSERT_TRUE` on the probe's marker still ends the whole test if one library can't be planted. That is acceptable, because it means the environment is broken rather than the updater. It does leave that iteration's folder behind, which is a minor cost.

The request expectation changes too. Each updater run should reach the manifest fetch, so the server should see `/missing.xml` once per library. I'll build the expected vector from `std::size` of the array rather than hard-coding a count, so adding a name later needs no other edit. If a run stopped early, the count falls short and the failure shows it.

Beyond the test, the updater itself probably needs work so that these imports are not resolved from its own folder. That may mean linker or loader settings, or loading them explicitly from the system directory, and it still needs a look. The probe's `/load` handling and `PreferFoundCopy` should already work with any name, but I'll confirm they don't assume uxtheme anywhere.